When a conversion is stopped with Ctrl-C, a kill or a closed terminal, a half-written temporary file can stay behind next to the target. Also, when the user does not want the .kml kept, it is still written under its real name, replacing any file of that name, and deleted only after the archive is made. A crash in between leaves it there. Interrupted runs should leave nothing behind, and a .kml that is not kept should never appear under any name.

Today TAtomicFile writes to a file with no name where the file system allows it, or otherwise to a short temporary name, and renames it on Commit. Create opens it for writing only. Export writes the .kml through WriteSafeFile under kmlPath, builds the archive from that path, and then, when host.DeleteTempFiles says so, removes it with DeleteEncodedFile, a memory-free delete on a path encoded beforehand. So an unwanted .kml briefly exists under its real name. Any signal that ends the process skips both that scope guard and the atomic file's own clean-up. I want the document to be read back from its open handle instead. Create then opens for reading too. Commit leaves the file open, so a kept .kml can still be passed to TKMZWriter after it takes its name. FlushFully becomes public, so a new FillSafeFile can finish writing without committing. With that, DeleteEncodedFile has no reason left to exist, but its other callers, if any, still need a look.

For signals, I add CleanUpOnSignals. Its handlers for SIGINT, SIGTERM and SIGHUP unlink the temporary names of the files in progress and then end the program as the signal would, so exit statuses stay honest. The handler can only do async-signal-safe work, so the names must be encoded and registered beforehand. That is probably why TakeTemporaryName now takes the handle and can fail, and why DropTemporaryName exists. Unnamed files need no clean-up. Tests should show that a run killed mid-write leaves no temporary file and dies by that signal, that an unkept .kml never shows up, and that a failed archive leaves the earlier archive and any kept .kml in place.